The manifest loader's messages often mislead authors. A table header written in the middle of the file, such as [screensaver] or [[media]], quietly takes every key below it, so the author sees confusing complaints instead of being told to move the table to the end. Problems and warnings come out in the order the code checks them, not the order of the file. Windows-style backslash paths, names that already say "Screen Saver", and raw TOML parser errors all go unexplained. Authors need plain, line-ordered advice they can act on, and `build --json` should report the same findings.

Today a manifest load returns problem and warning strings, each in the form "file:line: key: what is wrong; what is right". The strings come out in the order the checks run. The members are checked before the colours, and the colours before the name, so an author reading top to bottom sees the findings jump around the file. There is also nothing structured that `lmvpack build --json` can report. I want one record per finding, holding whether it is an error, the file, the line (0 when no one line applies), a column for syntax errors, the key and the message. The loader would keep these in a `diagnostics` list sorted by line. `problems` and `warnings` would then be built from that list, so all three agree on the order. Producing the texts from the records, and not the other way round, is what keeps them in step.

The most confusing case is a standard table placed mid-file. TOML reads every key after `[screensaver]` as part of that table. The author then gets "unknown key" for data and uninstaller inside the table, plus "missing" for the same keys at the top level. I want to spot keys inside the table that actually belong at the top level and say "move the [screensaver] table to the end of the file" once for each such key, at its own line. The "missing" reports for those keys should not appear. For array tables the advice must say "[[media]] tables". An inline table is a different matter: it can legally stand anywhere, so an unknown key inside one stays an ordinary typo with a "did you mean" suggestion. I have to tell inline tables apart from header tables when deciding which advice to give.

For paths, a backslash in single quotes or an escaped backslash reaches the tool as a literal backslash, which on Linux is part of the file name. When a path doesn't exist and contains backslashes, I'll suggest the slash form. If that slash path exists, I'll say so ("\"music/theme.mid\" exists: write paths with /"). In double quotes, `\t` becomes a tab, so I also need to notice control characters and explain that they come from escapes. A path that is simply wrong keeps the plain "relative to the manifest's folder" advice.

The name check is a warning, not an error. The installer appends "Screen Saver", so a name that already ends in "Screen Saver", "screensaver" or "Screen-Saver" (ignoring case and trailing spaces) ends up doubled. The warning should quote the doubled result. Names like "Screens" or "Saver of Screens" must not trigger it, so I'll match the whole trailing phrase, not a bare substring.

TOML syntax errors currently pass the parser's own text through. That text includes "Error while parsing", which means little to someone writing a manifest. I'll map the common mistakes to plain words while keeping the line: an unquoted text (with an example of the quoted form), `#FF0000` colours, yes and True for booleans, an unclosed string, Windows paths in double quotes, duplicate keys and tables, a malformed `[[media]` header, leading zeros, a missing `=`, trailing junk after a value, and an empty value. Each message should start with "not valid TOML: ". The line must still point at the real offending line, which matters when a comment comes first.

Tests should pin down the following. The exact count of problems in each case, so nothing is reported twice. The sorted line order, with warnings interleaved in their place. Every syntax case, with its words, its line and the absence of the parser's raw wording. The existence-aware slash advice for both backslash forms and for the tab case.